In compare mode, selecting a field that belongs to a record present only in the current file puts the wrong "Difference" text in the status bar. The field should say it is only in this file, just as its record does. The compare tests also need to confirm that hovering over a marked item really shows the tooltip explaining the mark, not just that the model holds that text. These are what the user actually sees.

Today `statusFor` builds its Difference text from `comparison_.markOf(i)` for the selected index alone. A field inside a record marked OnlyHere probably carries a different mark of its own, so its status line does not say it exists only in this file. The record itself is reported correctly. The fix belongs in `statusFor`: when the index is a field and its parent's mark is OnlyHere, treat the field as OnlyHere too. The other choice is to change how the comparison marks fields. That would ripple into the tree marks and the filter, while the status text is the only place the inheritance matters.

For the test, the test case that already builds an extra record only in the current file is the natural place. After the marks are checked, I select `kMisc + 1`, a field of that record, and pin the whole status string exactly: "Reference: (none) | Current: 0 | Difference: only in this file". Pinning the full line also checks that the reference side falls back to the none text when there is no counterpart.

The tooltip check currently reads `Qt::ToolTipRole` from the model index. That passes even if the view never shows that text on hover, for example if the view or its mark drawing supplies its own tooltip. I would rather send a real `QHelpEvent` of type ToolTip to the viewport, at the centre of `itemRect(kIdle)`, and then read `QToolTip::text()`. This needs the QApplication, QHelpEvent and QToolTip includes. If the hover point misses the item, the tooltip text comes back empty or different. Using `QVERIFY2` with the actual text as the message makes such a failure readable.